The struct that describes a generated BIN image is called `ImageSpec`, and every variable holding one is named `spec`. That word is vague. The struct holds the start address, the record sizes, the seed and the faults to inject (a bad checksum, a wrong image length, a missing end record), so it says what shape the image takes. I want the type, and the parameters and variables that carry it, renamed to say so, in the library, the `drel-mkimage` tool and the tests. Nothing should behave differently: the same description must still produce byte-for-byte the same image.

Today `WriteBinImage`, `MakeBinImage` and `DataBytes` all take a `const ImageSpec& spec`. `WriteBinImage` first runs `CheckSpec`, which rejects a start address of 0, rejects records that fail the 4 GiB bounds check, and rejects a `badChecksumRecord` that is 0 or larger than the record count. It then writes the signature and the image header, taking the length from `imageLength` or from the true data total. Next it seeds an `mt19937` from `seed` and writes each record with its checksum, adding one to the checksum of the record chosen for a bad checksum. Last, it writes the zero end record when `endRecord` is set. The logic is sound. Only the name is the problem: "spec" does not tell a reader what the struct holds.

I am renaming the type to `ImageShape`, and every `spec` parameter, local and member to `shape`. That covers `CheckSpec`'s parameter, `DataBytes`, `WriteBinImage`, `MakeBinImage`, and the comment on `RecordData`, which will say that the same shape always gives the same image. I considered keeping `ImageSpec` as a type alias so callers could move over gradually. I am not doing that, because two names for one struct is exactly the vagueness I am removing, and every caller is inside the project anyway. The declaring header, probably the one holding `EncodeImageHeader` and the record types, still needs a look so that the struct itself and any declarations there get renamed too.

The fields keep their names and their order: `recordSizes`, `address`, `seed`, `badChecksumRecord`, `imageLength`, `endRecord`. That matters because callers build the struct by aggregate initialization. The round-trip test writes `{sizes, address, 7}`, the device test's `Sizes` helper writes `{std::move(sizes)}`, and `BinImageTest` writes `{{64, 64}}`. If the order changed, those calls would silently bind the wrong values. I will not reorder anything.

Some names stay for now. `CheckSpec` keeps its name, and so do the tool's `SettleSpec` and the test `SameSpecSameImageAndEachSeedOtherData`. I am touching only what names the type and its instances. In the tool, the `Options` member `spec` becomes `shape`. `ParseSizes` takes the renamed type, and `NumberOption` returns pointers to `options.shape.badChecksumRecord` and `options.shape.imageLength`. `--no-end-record` clears `options.shape.endRecord`. The comment above `SettleSpec` will talk about completing the shape. In the device tests, the `LoadCase` member becomes `shape` and `MakeImage` passes `c.shape`. In `WithFault`, the continuation line of the parameter list needs one more space so it still lines up under the longer return type. The `using` declarations in both test files and the tool switch to `drel::devsim::ImageShape`. I will search the rest of the project for any remaining `ImageSpec` so the build does not break somewhere I did not look.

The edge cases are the ones the existing code already handles, and nothing about them changes. A start address of 0 is still refused. A record set that runs past 4 GiB still fails. A bad checksum record index is still 1-based and bounds-checked. `imageLength` still falls back to the computed total.

No new test is needed, because behaviour is meant to be identical. The existing tests should compile against the new name and pass unchanged. The round trip shows that parsed records match the requested sizes, addresses and checksums. `SameSpecSameImageAndEachSeedOtherData` shows that the output is deterministic for a given seed and different for another seed. `WritesTheFaultsAskedFor` shows that the injected faults still land where asked. If any of these fail after a pure rename, something other than a name changed, and I will find out what.